The test driver opens its own X connection as soon as it starts a program, so the display always has a client. That hides a real failure: when the program's start-up check closes its only connection, a resetting server refuses the connection the window opens next. Tests need a way to start a program with no driver connection until its first dialog has ended, so this failure can be reproduced and guarded against.

Right now `Program` builds `connection_` from `server.display()` in its initialiser list, before the program even runs. Any server without -noreset therefore never sees its client count drop to zero during the program's dialog, and the reset race stays invisible. I'll make `connection_` a `std::unique_ptr`. It is opened in the constructor only when `options.connectAfterDialog` is false, and otherwise in a new `connect` step after `answer` and before `findWindow`. Every other use of `connection_` has to switch to pointer access, and the option needs adding to `Options`.

In `connect` I wait for `dialogEnd` on the program's output. Each round calls `checkAlive`, and the wait gives up once `options_.startTimeout` has passed. Then I try to connect. Straight after the program's check connection closes, the server may be resetting and refuse me. So on `std::runtime_error` I check the program is still alive, sleep `pollInterval` and retry, and rethrow once the same deadline passes. If the program itself fails to connect, it dies, and `checkAlive` reports that instead of my refusal. A test should start the server without -noreset, set the option, and expect the window to be found.